The tree list's cell painting is one large, private road inside the control: a private pass record carries the settled text, font, colours and alignment, and a private method paints it, drawing either the view data or the text directly. Nothing outside the control can reuse that road or be tested on its own, and every caller of cell painting goes through the whole control. The cell-painting logic should be separable from the tree list, so that it can be shared and exercised in isolation, while the tree list keeps painting cells exactly as before.

Today TCustomdxTreeList declares a private CellPass struct, fills it in SettleCellPass (text, font chosen from the column's own or the grid's as custom drawing leaves it, colours, alignment, returning false when custom drawing has already painted the cell), and then hands it to PaintCellPass together with the text_only flag that DrawCellBy passes down. CellViewData and PaintCellViewData are plain virtuals on the control. All of this is tied to the control's own members, so the painting steps cannot live anywhere but here.

I want to pull the painting sequence out behind an interface the control implements, in the same way it already implements TreeListNodeOwner and TreeListSortSource. I add a protected CellSource base and include its header. The control then provides the questions the painter needs: the shared view-data record for a column (CellViewData), painting a filled record (PaintCellViewData), and settling a cell (SettleCell), which fills a CellLook where it used to fill CellPass. These become overrides, and PaintCellPass goes away from the control because the step that turns a settled look into pixels moves to the code driving CellSource. I keep the base protected, like the other two, so nothing public changes. I choose this over just moving CellPass to another header, because a source interface lets the painting logic be driven without the whole control.

Subclasses that override CellViewData or PaintCellViewData still override the same virtual; it just now also satisfies CellSource, so their signatures must match exactly. I need to check each of them and each caller of SettleCellPass or PaintCellPass, and rename or reroute it. DrawCellBy must still honour text_only and still skip painting when settling reports that custom drawing did the work. CellPaintScope stays as it is; I should check whether it referenced CellPass.

A test should pin down that painting is unchanged: a cell with a column font versus the grid font, a custom-drawn cell marked Done that paints nothing further, and both the view-data and text-only roads. A separate test, with a fake CellSource, should check that a false result from SettleCell stops the paint and that the look's colours and alignment reach the output.